Some single-statement `if` and loop bodies in the JSON Feed reader still sit on the same line as their condition, or are indented under it without braces. This differs from the rest of the project, which is moving to braced blocks throughout. The goal is to bring this reader in line so conditionals read the same everywhere and a later edit cannot silently attach a statement outside its intended branch. Behaviour must stay exactly as it is.

In `ReadJsonFeed`, several one-statement branches have no braces. The parse callback calls `guard.Stop` only while `stopped` is empty. The `items` lookup returns the bare feed when there is no array. Non-object entries are skipped with `continue`. The description falls back from `content_html` to `content_text` and then to `summary`. The first fallback is the risky one, because its body sits on the next line with no braces. A statement added below it later would look guarded but would run every time. The project is adopting braced bodies everywhere, including in the XML reader, the text renderer and the gzip code. I want this file to match instead of being the odd one out.

This is only a formatting change. Each condition keeps its exact form, and the fallback order stays the same. The lambda still returns `!stopped`, so the parser still drops what the guard stops. I am not touching the enum renames seen elsewhere, because this function uses no such enumerators. Existing tests on the JSON Feed fallbacks, skipped non-object entries and depth stopping should keep passing unchanged. It is worth checking that one of them covers an entry with only `summary`, so the chained fallback is exercised.